When a card consumption or a count top-up is audited, the card and the document are not checked again. A card that has been disabled, has expired, or no longer exists since its number was typed can still be charged or topped up. A document with no lines, or one whose received amount is below zero, can also be audited. Each of these cases should be refused at audit with the same message the user sees elsewhere, and nothing should change: no audited flag and no ledger entry.

Today `auditConsumption` refuses only when the tenders differ from the received amount or when stored value runs short. `auditCountTopUp` refuses only when receivable and received differ, and then runs the claimed posting. Neither looks at the card's state or expiry when auditing, and neither checks that the card number still resolves. Neither checks that the document has lines or that the amount is not negative. The card was valid when it was entered, but days can pass before the audit. That is why a disabled or expired card can get through.

I will put both checks in shared `CardAudit` helpers, `documentRefusal` and `cardRefusal`. Each returns a message, or an empty string when the document or card is fine, and both audits call them. In consumption they run after the tender check and before stored value is read. That order matters, because a missing card would otherwise give a meaningless cardId. In the top-up they run after the receivable check and before `runClaimed`, so a refusal happens outside the transaction and leaves the flag and ledger alone. The top-up has to read `FCardNo` and `FSS_JinE` from its header. Keeping these checks in two shared helpers means the messages cannot drift between the two documents. The document check runs first, so an empty document is reported as empty even when its card is also bad.

Enforcing expiry breaks an existing test. `TopUpWithoutExpiryKeepsTheCardsExpiry` sets `YX_Date` to 2012-01-31, which is now in the past, so the audit would refuse. I will move that date to 2099-01-31 so the test still proves the expiry is kept as it was. Other tests that give a card a past expiry probably need the same review.

The new test runs five cases in a loop: disabled card, expired card, card gone, no lines, and negative amount. Each case builds one consumption (XF1) and one top-up (JC1) on the same card. For each case the test clears the four document tables and resets the card to number 8001, inner number A1, state 启用 and a null expiry. A null expiry has to mean "no expiry", or every case would fail for the wrong reason. The card change is applied after the documents are written, which mirrors the card changing between entry and audit. "Card gone" renames both the number and the inner number, so neither lookup finds it. For the negative case, receivable and received are both -10, so the top-up gets past its matching check and reaches the new refusal.

The test should pin down four things. Both audits return `Refused`. The prompt shows exactly the expected message twice, once per document, and nothing else. Neither header has its flag set. Neither document has a ledger entry. Clearing `prompt.messages` before each case keeps the message check scoped to that case.